Several entry points each prepare Qt WebEngine by hand before the application object exists, and they have drifted apart: the test main skips enabling web accessibility. Every main should get the same WebEngine preparation from one place, so none of them can quietly fall out of step again.

This main, which acts as the program's own main, sets Qt::AA_ShareOpenGLContexts, calls StartPage::registerScheme() and then WebAccessibility::enable(), all before constructing QApplication. The real program main repeats the same three calls. The test macro VELLUMARK_TEST_MAIN makes only the first two and leaves out accessibility. The order matters: Qt needs the attribute and the scheme registration before the application object exists. Three hand-copied sequences are how the test path already differs from the others.

I'll gather the sequence into WebEngineSetup::beforeApplication() and have all three mains call it just before QApplication. That way the ordering rule lives in one place. The shared function also gives the test main the accessibility call, which is a behaviour change there that I still need to check is harmless when running offscreen. The includes of browse/StartPage.h and platform/WebAccessibility.h are no longer needed in these mains. A test should confirm the StartPage scheme is still registered and usable after startup.